If the main window is closed while a long store task is running, such as an export, a restore or a tidy, the close goes ahead beside that task. The wanted behaviour is that closing asks the task to stop and the window closes by itself once the task has ended. This keeps the store from being cut off mid-operation.

Today closeEvent only checks the tree loader. It calls cases_->stopLoadingForClose() and then asks the user to confirm. Other long tasks that use the store never enter that check, so they run on while the window is torn down. The StoreBusy registry already knows when the store is busy and can cancel tasks. So in closeEvent, when the store is busy but the tree is not loading, I ask it to cancel, set closeAfterTask_, and ignore the event. The tree loader keeps its own path. It probably registers as busy too, and its stop already has a dedicated handling that I don't want to replace.

To finish the close, the window header needs closeAfterTask_. I also connect StoreBusy::changed so that once busy turns false I clear the flag and post close() with a zero-delay timer. Posting it avoids closing from inside the task's own teardown. That second close still goes through the confirmation prompt. A test should close during a busy task and check that the window ignores the close, then closes once the task ends.